On each step of the swing the window lands in its new place before its new picture is drawn. For a moment it shows the old picture at the new spot, which looks like flicker or tearing around the swinging image. An expose, or a move whose resize and repaint arrive separately, can also leave the saved background looking wrong. The window should show the correct picture the moment it arrives anywhere, and repeated paints at one place should give identical pixels. Platforms that cannot do this must keep working as they do now.

Today moveWindow stores the rect, calls setGeometry and then update(), so the paint comes later through paintEvent. Between the two the server has already moved the window, and whatever was in its backing store shows at the new spot. paintEvent builds the composite from the frame index and the move offsets, passing firstBackground_ when compositor.backgroundPending is -1. It then zeroes prevWindowDX and prevWindowDY so a second paint does not shift the saved background again. That zeroing is a weak guard: it ties correctness to when Qt delivers the paint, and it is the only thing standing between an expose and a doubled shift.

The root cause is that the move and the paint are separate events. I want the new picture to go out right after the move request, with nothing buffered in between. So I add a platform WindowPainter, made like ScreenGrabber::create(). When it exists, moveWindow asks it to configure the window's position and size and then paints straight away. With our own painter there must be no Qt backing store, so I set WA_PaintOnScreen from whether the painter exists and override paintEngine() to return null in that case. Just calling repaint() after setGeometry would still go through the backing store and would not close the gap.

Painting now happens from two places, moveWindow and paintEvent, so both go through one paintComposite. A stale flag, set on every move, decides whether the composite is rebuilt. A paint with no move in between just sends the same pixels again and never applies the offsets twice. The first paint, while backgroundPending is -1, always rebuilds so firstBackground_ is used. The painter gets the full 96 x 96 composite, and the server clips it to the window, which may be 95 or 96 wide. When create() returns null, the old setGeometry, update() and QPainter path stays as it is.

The header needs paintEngine, paintComposite, the painter_ member and the flag, and the platform needs the WindowPainter implementation and build entries. Tests should check three things. Two paints after one move give identical composites and the background is shifted only once. An expose with no move redraws the same pixels. The path without a painter behaves as before.